Calls to compileProgram are hard to read. Each caller passes two bare booleans, plus a trailing mode integer in the translation tests, so a call like compileProgram(m, lines, true, false) does not say which flag means "stop at an empty line" and which means "show a message". Getting the order wrong compiles cleanly and silently changes behaviour. I want each call to say by name which compile behaviours it asks for, with anything unnamed falling back to a sensible default. The help-page tests, like every other caller, should be updated to that clearer form without changing what they test.

Right now compileProgram takes a Machine, the source lines, two positional bools and an optional mode. Reading the help tests, I can't tell from the call site what true, false means. From the golden runner, where the second bool is !o.count("quiet"), I infer the first is about stopping at an empty line and the second is about showing a message. The translation tests add a fifth argument, Compile or TranslateZ80. Adding another bool or reordering these later would be an easy mistake that no compiler catches.

So I'm replacing the trailing parameters with one options struct that has designated fields: stopAtEmptyLine, showMessage and mode. Its defaults must match the old "false, false, Compile" call, so that an empty {} is exactly the old plain-compile call. I chose designated initialisers over more overloads or an enum bitmask. They put the name right at the call, they leave unmentioned fields at their defaults, and they keep the field order checked. The mode still takes the same int values (Compile, TranslateZ80, whatever mode the fixtures pass). In this file the edits are mechanical. The three calls that used true, false become {.stopAtEmptyLine = true}, and the byte-table call that used false, false becomes {}. Each ASSERT_EQ still expects -1, and the streamed messages stay the same.

Every other caller has to move in the same step, or the build breaks. That covers the dbase interop test, the golden runner and its Run test, the opcode map, host files, the reference and SIMH differentials, the Z80 tests and the debugger test. The golden runner is the one place that sets both stopAtEmptyLine and showMessage, so I'll check its field order carefully. No new test is needed. The existing help, golden and translation tests should pass unchanged, and that shows the defaults keep the old behaviour.